Opening a WaveOut device starts playback at once, so the device is running and pulling before any sound is queued. Playback should begin only when the first buffer is written, so nothing plays ahead of the actual sound.

Right now WaveOut::Open unpauses the SDL device with SDL_PauseAudioDevice(m_device, 0) just after firing the Open callback. From that point the audio callback pulls from an empty queue, and it probably fills the stream with m_silence until the caller's first Write arrives. That leaves a stretch of silence, or at least a running device, before the real sound, and the start timing depends on how long the caller takes between Open and Write. I want the device to stay paused until it has something to play.

The obvious spot is Write. After the header is pushed under the device lock and the lock is released, I unpause on the first call only, tracked by a plain bool m_bStarted. It can stay a plain bool because there is one writer thread. I'll note that in the header comment on Write and on the member. Reset and the rest of the queue handling probably need no change, but I'll still check how Reset behaves if it runs before any Write, while the device is still paused. A test should check that nothing is pulled before the first Write and that playback begins after it.